Editing an image (IMG, or a form's INPUT TYPE="image") through its dialog and writing it back drops every attribute the dialog has no field for, such as id, class, style, TITLE, data-* or tabindex. Those attributes should survive an unchanged rewrite, so that opening and closing the dialog does not lose markup.

Today ReadImageTag pulls only the fields the dialog knows: SRC, LOWSRC, BORDER, WIDTH, HEIGHT, NAME, ALT, HSPACE, VSPACE, ALIGN, DYNSRC, LOOP, START, CONTROLS, ISMAP, and the kImageEvents handlers. ImageTag then rebuilds the tag from the model and ends with the event attributes, so anything else is gone. I plan to collect the rest through attrs.UnknownText with those names plus the image events, keep it in the model as otherAttributes, and append it after the events in ImageTag. I use the same approach for objects and applets. For INPUT I also count TYPE as known, because ImageTag writes TYPE="image" itself and keeping it would duplicate it. I don't count TYPE as known on IMG, where it is foreign.

Tests should check several things. An IMG with lower-case id, class, style and data-x comes back after the written attributes, keeping its own case and quoting. Event scripts that contain '>' or mixed quotes survive. The form case keeps tabindex without a second TYPE. The tag read back from the written output equals the model. The "VALIGN is no ALIGN" case now expects " VALIGN=top" in otherAttributes.